An XBoard front end can ask a thinking engine for periodic progress ("analyze" mode, the "." command). Today the search offers no way to learn, mid-search, how far it has got. The wanted outcome is a query for the running or last search's elapsed time, nodes, current depth, and how many root moves remain of how many, so the new XBoard driver can answer.

Today the search header offers elapsedMilliseconds() and runSearch, but nothing says which iteration deepen is on or how far through RootMoves searchRoot or searchRootLines has come. A front end that must report progress while the search runs, as XBoard's "." request expects, has nothing to read. I will keep two counters, CurrentDepth and RootMovesSearched, set at the start of each iteration and at the top of each root-move loop, and zero both in runSearch. They are progress only and never steer the search. The query returns them as one plain struct with the existing NodeCount and elapsed time. That is simpler than adding a callback to SearchReporter, since XBoard asks on demand.

RootMovesSearched is the loop index, so moves that makeMove rejects still count as visited. moveTotal minus that index is clamped at zero. Before the first iteration the depth reads 0. Tests should check that a finished search reports a depth above zero and a total that matches the root move count. Left should never be negative.